When a network game started from the setup menu cannot begin, the program ends. That happens when the host refuses the player, the relay cannot be reached, or the player presses Escape in the lobby. A failure first shows a "Press any key" screen, then the program quits, and the map, seats and network details the player chose are lost. The player has to start the program again and enter everything again. Instead, the program should return to the menu with the earlier choices still filled in and the reason shown in the network panel. Games started from the command line, and games already under way, should behave as they do now.

Right now RunNetworkGame builds a NetGame and returns the int from Run(). RunGame passes that status straight back, so any network game ends the program. Failed() logs the reason, wraps it to 80 columns, adds "Press any key", and shows it on a screen. Leave() calls session.Leave() and prints a message about rejoining with the same code and name. Neither one cares whether the game ever got going. The NetGame has no record of whether it was started from the menu or from the command line, so it cannot pass control back to the menu.

NetGame already knows whether the game has begun, because `game` stays nullptr until a turn is played or loaded. I'll expose that as Begun(). I'll also pass a fromMenu flag into the constructor and keep the failure text in a `reason` member. RunNetworkGame will return a small NetGameEnd holding the status, begun and reason. When fromMenu is true and the game has not begun, Failed() returns 1 without drawing its screen, because the menu will show the reason instead. I considered letting the menu read stderr, or parsing the failure text, but a struct is cleaner. It also lets RunGame tell "left in the lobby" apart from "played and left": in the first case begun is false and reason is empty.

If the game has not begun, there is no seat to take back and no use for the relay. So both Leave() and Failed() should call relay.Stop() in that case, and Leave() should log a shorter message. Otherwise a hosted relay would keep running in the background while the player is back in the menu, and the next attempt might clash with it. The join path can also hang for a few seconds while connecting. Before calling session.Join, I'll draw a "Connecting to" screen and swap buffers so the window does not look frozen.

Other code has to change as well. RunGame loops: when a network game ends without beginning, it remembers the setup and the reason and calls ChooseGameSetup again. ChooseGameSetup gets a previous setup and a netProblem. It restores the previous setup only if that map is still listed, clears resumeFile, restores the remote flags after StartNetPanel, and sets the panel's problem text. I'll also darken the problem colour so it reads better. A join from the command line passes fromMenu false, so it keeps the old screen and exit status.

Tests should check four things. A refused or unreachable join from the menu returns to the menu with the reason shown and no extra screen. Escape in the lobby also returns to the menu, with no problem text. A failure after the first turn still shows the screen and ends with status 1. In every case where the game never began, the host's relay process has stopped.